Tests for the package checker need ZIPs whose entry names are not valid UTF-8, such as a code page 437 "ä" that older Windows tools write. The test package builder can only write names through the framework as UTF-8, so these packages cannot be made today. The builder should be able to produce them. Separately, a symlink whose target starts with "~" currently resolves its target against the home folder instead of the link's folder.

Today getZip builds the package in a scratch folder, has the framework's ZIP builder write it, and returns the result. Every name passes through juce::String, so it always comes out as UTF-8. No test can make a name like "H\x84ll". My plan is to let a test register byte replacements and apply them after the ZIP is written. The name appears in both the local header and the central directory, so I replace every occurrence rather than only the first. The name lengths and offsets are stored in those headers, so the replacement must be exactly as long as the original. I throw std::logic_error when it is not, instead of trying to rewrite the headers. I add patchBytes, which records the pair, sets built to false so the cached zip is rebuilt, and returns *this for chaining. The patches container needs declaring in the header. Test authors should pick distinctive strings such as "HXll", because a match inside compressed data would also be rewritten. The UTF-8 flag bit is left for the test to clear itself.

In the symlink branch, folder.getChildFile treats a leading "~" as the home folder. The target file is then not created next to the link, because creation is guarded by isAChildOf(scratch). For such targets I join the folder's full path and the target text by hand. Tests should check that a patched cp437 name is reported by the checker, and that a length-changing patch throws.